Setting a book's recognised abbreviations to a list made only of commas, such as ",,,,", should be refused like a blank string, keeping the book's current abbreviations. In a list with stray commas or spaces, empty entries should be dropped and each entry trimmed, so the list stays usable for parsing references.

SetAbbreviazioniRiconosciute already refuses a blank value: after setting "  " for book 1, the list stays "ge,gn,gen". The setter probably checks only whether the whole string is empty once trimmed, though. If so, ",,,," gets through and is stored as a list of empty entries, which wipes the book's real abbreviations while naming nothing. I'll confirm that against the setter. The fix I want is to split the value on commas, trim each piece, drop the empty ones, and apply the same refusal rule to that cleaned list: if nothing is left, keep the current abbreviations. Otherwise store the cleaned entries joined by commas.

The test should pin down two things. First, ",,,," leaves "ge,gn,gen" unchanged. Second, ",gen,, gn," becomes exactly "gen,gn", which shows three points: leading and trailing empties are dropped, " gn" is trimmed, and the new list replaces the old one ("ge" is gone). The ambiguity refusal this test already exercises should probably be checked against the cleaned entries, not the raw ones.